The memory warning in preprocessing still counts records through the `RecordCount` helper, which probably goes away as the several-trait code is dropped. The warning should keep reporting the same data size and last-level counts, counted straight from the records' trait values.

`WarnMemory` uses `RecordCount(records)` in two places. It fills `shape.ndata`, and it bounds the loop that, for each effect, counts the records in that effect's last level and collects their animals. The loop reads `records.levels[r * stride + e]` and `records.animal[r]`, so the bound has to be the true number of records. With the several-trait paths going away elsewhere, I expect that helper to go too, so the count should come from the records themselves. `records.trait.size()` is the obvious source when each record holds exactly one trait value.

Before relying on it, I need to check that `trait` really has one entry per record in the single-trait layout. If it held several values per record, the loop would read past `levels` and `animal`. I also need to find any other callers of the helper. A test should build a small record set and check that `ndata` and `lastLevelRecords` for each effect still match the real record count.